`kovactl list` prints the unprocessed tests, or with `--archive` the archive, only as bare tab-separated lines. Those lines have no header row, and spreadsheets and scripts cannot read them reliably. The archive also carries the owner's name, and nothing marks which column is which. Users want `kovactl list --csv`, alone or with `--archive`, to write a proper CSV file with a header row. Dates and times should be in ISO form, kilometres should use a decimal point, and text fields should be quoted where needed. The new `history` command's CSV is read the same way, so both should agree.

Today `RunList` accepts one argument, `--archive`, and throws a `UsageError` for anything else. It then calls `PrintList` with either `ArchiveSql(false)` and `FiledMark`, or `UnprocessedListSql()` and `UnprocessedMark`. `PrintList` writes one tab-separated line per row. That suits a quick look in a terminal. It does not suit a spreadsheet, because there is no header, field values are not quoted, and values appear in whatever form the text rendering gives them. The usage string in the registration still reads "list [--archive]".

The argument loop needs to accept both flags in any order and still reject anything else. I plan to pick the SQL and the mark once from `archive`, then choose the printer from `csv`. The query and its `:Bearbeitet` binding stay the same for both formats. Only the rendering differs, so both list commands keep reading the same rows.

I could have taught `PrintList` a second mode. I would rather write a separate `PrintCsvList`, because CSV has needs the line format lacks. It needs a header row, typed rendering of each value, and record quoting with CR LF endings. `CsvRecord` handles the quoting and line endings, and the history command appears to use it as well. A small static table of column names and `FieldKind`s gives the header and the rendering from one place. The names are Id, Kennzeichen, Datum, Uhrzeit, AuftragsNr, Km, HU, AU, Name and Vorname. The unprocessed list takes the first `ListedColumns` of them. The archive takes all of them, because its SQL also selects the owner's Name and Vorname. I still need to confirm that `ListedColumns` and the column order of both SQL statements match this table exactly. Otherwise the header would mislabel the data.

Output goes through a buffer that is flushed with `WriteOut` once it reaches `OutputBlock`. That way a large archive does not build up in memory. A query error during stepping is raised through `throwError` after the loop, just as a failed `exec` would be.

`CsvValue` covers the edge cases. A NULL becomes an empty field. A date that does not parse also becomes empty, never a garbage string, and the same goes for a time. Dates are written as ISO and times as HH:mm:ss. For a float, I first check whether its text is empty; an empty Km stays empty and does not turn into 0. Otherwise I render it with `PlainNumber`, so it always carries a decimal point whatever the locale. Other kinds keep their stored text, and quoting of commas, quotes and line breaks is left to `CsvRecord`. The file's opening comment should also say that CSV is now an option.

A test should run kovactl as a real process on a stored database and read the `list --csv` output back with Python's csv module. It should check that every record ends in CR LF and that the header starts with Id. Every record should have as many fields as the header. For `--archive`, the Name and Vorname columns should be present and filled. An order number containing a comma or a quote should come back intact, dates should read as ISO, and an empty kilometre reading should read as an empty field. It is also worth checking that an unknown argument still produces a usage error.